The product-text code keeps its own private helper to test whether a name already ends in " 4G". The project builds as C++20, so this hand-rolled suffix check is needless clutter. It should use the standard string facility, like the rest of the codebase does, with no change in behaviour.

Right now ProductTextFor handles the 'N' device type by taking the first product name and appending " 4G" unless it already ends with that. The check goes through a file-local EndsWith that compares sizes and then calls compare on the tail. That is exactly what std::string::ends_with does in C++20. Other places in the project are being moved to starts_with and ends_with as well, so keeping a private copy here only leaves a second way of writing the same test.

I will delete EndsWith from the anonymous namespace and call base.ends_with(" 4G") directly. Name, which stays in that namespace, is unaffected. Behaviour must stay identical, including when the name is shorter than the suffix: both forms return false there. A test should pin down three cases for 'N': a name without the suffix gains " 4G", a name that already ends in " 4G" is returned unchanged, and a very short name is still suffixed.